Drawing many small hairlines and filling small shapes costs more time than it should. Most of that time goes to per-segment overhead, not to the coverage work itself. Each hairline quad has its four corners tested against the box even when the whole stroke plainly lies inside an uncut box. Each short edge or quad side also pays for a call into the row-and-column walk. I want these common small-drawing cases to run faster, with output identical to the bit to what they produce now. A test over random paths and clips should confirm that.

Right now the accumulator's quad builds the box-relative corners and checks each one against zero, width_ and bottom_. It does this only when bandRows_ equals bottom_, meaning the box is unbanded. If every corner passes, it calls rows<false> once per side, swapping the ends so that a.y < b.y. If any corner fails, it sends the four sides through line. rows is always_inline, but for any side that leaves its cell it calls rowsAndColumns, an ordinary function. So a hairline pays for four corner tests per segment and for up to four out-of-line calls, on sides that are usually a pixel or two long.

The hairline stroker already knows enough to skip the tests. Its box reaches a pixel past the points, and the quads reach only half a pixel. If the clip cuts none of the box and the accumulator has the whole box in one band, every corner is inside. I'll let the caller say so with an extra inside argument to quad, defaulting to false so the other callers keep their behaviour. When the flag is set, I still compute inBox, but I check the containment only with an assert. A corner outside would walk into cells past the box, so debug builds should catch a wrong claim. On the stroker's side, the condition is that box.left, box.top, box.right and box.bottom lie strictly inside target.clip, and that accumulator.bandRows() equals box.bottom minus box.top. Strict comparisons keep a clip lying exactly on the box from counting as uncut.

For the calls, I'd rather not mark rowsAndColumns always_inline everywhere, because it would bloat every caller of rows. Instead I'll split its body into an always_inline walkRowsAndColumns and keep rowsAndColumns as a thin wrapper. rows gets a second template flag, walkInline, and only quad sets it. Even then, inlining the walk into four unrolled copies would quadruple the code. So I'll rewrite the loop to make the side ordered in place, swapping a and b and negating the direction, and make a single rows<false, true> call. I'll also put #pragma GCC unroll 1 on the loop so the walk appears once. The fill path has the same problem: forEachEdge invokes a lambda per edge. There I'll loop each subpath's vertices directly, wrapping the closing edge with the index, so line is inlined once per loop. Subpaths with fewer than two vertices are skipped.

On edge cases: a single band shorter than the box must not claim inside, and the bandRows check handles that. A clip touching or cutting the box falls back to the corner tests. Paths that go back over their own line get the coverOnce adjustment before the quads are emitted, so the flag doesn't change that.

Since the point is identical output, the test has to prove the two routes agree. I'll add a thread-local switch, setHairlineQuadsTestedOneByOne, that forces the tested route. The test then draws random paths both ways and requires the pixels to be equal. The paths mix lines and curves, some closed, some turning back along their first segment, with widths below a pixel. The clips should cover four cases: no clip, one cutting the path, one a pixel and a bit past the bounds, and one on the box's integral pixels. Some points should sit just inside the canvas and some over its sides. A larger canvas than one band covers the banded case.

I should also check in a debug build that the assert never fires across that test. That would confirm the half-pixel reasoning for the transformed widths the stroker produces.